When I open an EPUB that has more chapters than a book can hold, the status bar and the opening message give different totals. The message on opening counts the EPUB's own table of contents. The status bar's whole-book figure comes from re-recognising chapter headings in the text, and the two can disagree. For example, a book whose volume headings are themselves contents entries gets a different total in each place. Both places should report the same number, the one the opening message gives, so that I can trust the "全书 N 章" figure when I decide how to split or trim the book.

Right now MainWindow::CountOutlineChapters reads the book text and returns BuildBookOutline(text).ChapterCount(). That is a fresh heading recognition over the plain text, and it ignores where the text came from. For a plain text file that is fine. For an EPUB, though, the chapter list and the "EPUB目录共…章" message both count the EPUB's own contents, so the status bar's whole-book figure can drift from them. Volume headings are one case: "第一卷 出山" becomes a contents entry of its own, and the text recogniser may not treat it as a chapter. Several entries that lead to the same spot are another case.

The fix is to prefer the opened contents whenever they still describe the text on screen. The dialog keeps them in dlg_->openedContents, and its For(text, dlg_->chapters) call probably returns them only while they still match the current text and chapters. If it returns nothing, the code falls back to the recognised outline. I count places, not entries: consecutive TocEntry items with the same offset count once, and the last entry always counts. That should match how the chapter list and the message count. I still need to check that their rule collapses only adjacent equal offsets and does not do something broader. I am not re-deriving counts from the EPUB file, and I am not changing the message to follow the outline. The contents already in hand are what the user saw announced.

Edge cases: if the contents are empty, the loop yields zero places. For should probably not hand back an empty vector in that case, but that needs a look. Once the user edits the text or re-detects chapters, For should stop matching and the recogniser takes over again.

The test builds a text book of three volumes with 45 chapters each, titled with RenderChineseNumber. It generates the EPUB through the dialog, then opens that EPUB in a MainWindow with message popups silenced. It pulls the number out of the "EPUB目录共" message and checks that CurrentStatus().chapters reads "章节 98（全书 N 章，超过98章）" with the same N. Taking N from the message, rather than hard-coding it, pins down exactly the agreement that matters.